Two gaps in the QP solver need closing. The first is a solve on the dense QP operator before any successful factorisation. Today it quietly works on an empty or stale decomposition and can return garbage. It should fail loudly as a broken invariant. The second is the stopping rule, which scales the primal residual by the size of the current iterate. That scaling is why a loose tolerance can accept a point far outside the constraints. The rule has no direct test, so its exact threshold should be pinned with a small example worked out by hand.

In DenseQpOperator, factor() builds the KKT matrix and runs an LDLT. It returns false when a pivot is non-finite or zero, or when the count of positive pivots is not n_. solve() then resizes the rhs vector and solves with whatever decomposition it holds. Nothing records whether a factor() has ever succeeded. A solve straight after construction, or after a factor() that failed on inertia, therefore reads a decomposition of the wrong size or one that never finished. I want that case to throw InvariantFailure, because it means the caller broke the protocol. Handing back a numeric answer would hide the mistake.

The smallest fix is a flag on the Factor struct. It is set only on the success path of factor(), after the inertia check passes, and solve() checks it with TW_REQUIRE. A failed factor() after an earlier success leaves the flag set. That is acceptable here, since the flag guards against "never factored" and not against "the latest attempt failed". The book-program operator should probably get the same guard, set once its small Cholesky succeeds.

The test for this uses P = -1 with one row. With px = 0 the KKT matrix has the wrong inertia, so factor() fails. A solve must throw both before and after that failed attempt. With px = 3 the system becomes [2, 1; 1, -1], the factorisation succeeds, and rx = 3, rz = 0 gives dx = dz = 1.

For the stopping rule I pick min ½x² − x subject to x ≤ 0.1, where every norm is 1 and no equilibration happens. The start point is x = 0, s = 1, z = 1. That gives a primal residual of 0.9 against a scale of max(1, |b| + |x| + |s|) = 1.1, a dual residual of 0, and a gap of 0.1. At tol 0.82 the solver should return Solved at iteration 0 with x = 0. At tol 0.81 it has to iterate and reach x ≈ 0.1. The pair of cases fixes the iterate-scaled threshold at about 0.818. That is the behaviour the optimizer's new bound check elsewhere has to guard against.